On the crops page, choosing a crop moves the crop list and the inputs beside it. Whether the pick brings no by-product label, "Stroh" or "Blatt", the layout should stay exactly where it was. Otherwise the box shifts under the mouse, the next pick's list opens somewhere else, and entering several crops in a row becomes awkward.

The by-product caption beside the crop list probably changes its text with each pick: empty for a crop like "Raps, Korn (23 % RP)", "Blatt" for "Zuckerrübe, Rübe", "Stroh" for a whole-plant cereal. If that label collapses when it is empty, or takes a width that depends on its text, the grid recomputes its columns. Then `cbKulturFruchtart` and fields such as `edtKulturNPAbgang` slide sideways or down. I still need to check which widget actually resizes. The likely remedy is to give that caption a fixed reserved size, or keep it in the layout with empty text, rather than hiding and showing it. Reworking the whole grid would be a much larger change.

The test goes in with the other pick-list tests. It opens `kSeiteKulturen`, adds a row with `btnKulturHinzu` and lets events settle. It records the positions of the box and the NP input, mapped into the form. It then picks all three kinds of crop one after another, each through the same `waehlen` helper. After each pick it asserts that the pick actually took hold, so a silent miss cannot pass, and that neither position has changed. Covering the empty label and both texts catches shifts in either direction.